The afterimage snapshot check is declared virtual in the base image class, and two subclasses override it only to call the base version. This adds dispatch and boilerplate for no difference in behaviour. The check should stay a plain non-virtual member, and afterimages should keep working exactly as they do now.

Right now BlurSnapshotChanged is a virtual member of the base image class, declared next to BlurStep and TakeBlurSnapshot. TMobuCustomImages and TMobuTile each declare an override whose body only forwards to TMobuCustomImage::BlurSnapshotChanged. The behaviour is identical either way, so the virtual slot and the two forwarding overrides are dead weight. They also suggest to readers that subclasses change how snapshot changes are detected, which these two don't. I'd rather make the method non-virtual and drop both overrides and their definitions than keep the virtual and just delete the forwarders. Nothing customises it, and a plain member states that.

Before I do this I still have to search the project for any other class that overrides BlurSnapshotChanged. Once the base is non-virtual, such a declaration would fail to compile because of `override`, or, without `override`, quietly hide the base version. Any call through a base pointer will now bind statically, which these two classes can't notice since their overrides only forwarded. A test should confirm that afterimages on a custom images object and on a tile still trigger snapshots when the base check reports a change.